When several training days are printed or exported to PDF, a heading can be left stranded as the last line of a page while its content begins on the next page. This happens with a day's date, a workout's title line, an exercise table's header row, and the "Notes" heading. On long multi-page printouts the result is confusing and looks unprofessional. Each of these headings should always appear on the same page as at least the start of the content it introduces, whatever the day sizes happen to be.

PrintDays lays out each day in order: the date, then each workout's title (for example "Push3 Not yet"), then a table that opens with an "Exercise …" header row, then a "Notes" section. The page-break decision is probably made per block, based only on whether that block itself fits in the remaining space. So a heading that just fits at the bottom gets drawn there and its following block moves to the next page. The fix should probably be keep-with-next behaviour, where a heading is placed only if it and the first piece of what follows it both fit, and otherwise the break comes before the heading. I expect that to be simpler than moving finished blocks around after layout. Pagination logic elsewhere in the printing code still needs a look.

The tricky cases are nesting and size. A date is followed by a workout title, which is followed by a table header, so a page ending after any heading in that chain is still wrong. A table can be taller than a whole page, so only its first row should count toward "what follows", or the layout could loop or leave large gaps.

For the test I build 31 March days, each with a growing Push table, a Pull table of varying length and one to three lines of notes, so page ends land at many different points. I render them to PDF, extract the text and split it into pages on form feeds. On each page except the last I drop blank lines and "of" footer lines, then assert that the last remaining line does not match the date, workout-title, table-header or Notes pattern. The test also requires more than 10 pages, so it cannot pass trivially.